The test suite and the code that turns designer states into view notices raise compiler warnings wherever a ViewNotice is built from only its kind. The gtest assertions nested in unbraced if statements also draw warnings. The build should be warning-free, so that real problems are not buried in noise and a warnings-as-errors build can pass. Behaviour must stay the same.

Selection, widget-list, tab and editor-switch notices are built as a brace list holding only the kind, as in {ViewNotice::Kind::selectionChanged}. That leaves widgetId, propertyName and value to default. The compiler probably reports this under missing-field-initializers, and it happens in every LabelView and EditableTextView test that pokes the bus, in the GifView and RadialIndicatorView tests, and in viewNoticeOf. I want to name the field, as in {.kind = Kind::selectionChanged}. A designated initializer says that the other fields default on purpose, and it does not draw that warning. The propertyChanged notices already list every field in order, so I leave them positional. I could add constructors or factory helpers to ViewNotice instead, but that would change the type's aggregate nature for what is only a warning fix.

The other warning source is in ProjectCommands. ASSERT_TRUE and EXPECT_EQ sit as bare bodies of if statements, and those macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it. None of this should change what any test checks, so the pass criterion is that the existing tests still pass and the build emits none of these warnings.